The large-sheet timing tool measures only the reading path that hands each row back as a list of cell values. The workbook can now also hand rows back as UTF-8 texts, and that path cannot be timed or checked for peak memory today. Running the tool with "--texts" should time that read over the same sheet and columns instead. It should report the rows read, the total text counted in bytes, how often progress was reported, the elapsed time under the method's own name, and the peak memory. Without the switch, the tool should behave as it does now.

Today the tool strips "--shared" from its arguments and then either opens a given .xlsx or writes one. It calls readRows on sheet 1 for columns 3 through 10 from kFirstRow. The row callback stops at the first row whose first value is empty, counts rows, and adds up value.text().size() in UTF-16 units. A second lambda counts progress calls. Afterwards it prints rows, units, progress calls, "readRows: N ms" and the peak memory. Nothing in it touches readRowTexts, so the new path has no benchmark, even though skipping QString conversion is the reason that path exists.

I'll add a "--texts" switch, removed from the arguments the same way as "--shared". That way a given path, or the absence of one, still decides which file is read, and the two switches can be combined. I'll hoist the column list and the progress lambda so both branches share them, so the two runs differ only in the read call. The texts branch takes a std::span of std::string_view. It stops when texts.front() is empty, mirroring values.first().isEmpty(), and adds text.size() as qint64. Those are bytes, not UTF-16 units, so the totals differ for non-ASCII text. The printed label has to say "bytes" or "units" to match, and the timing line should name readRowTexts or readRows so results from the two runs aren't confused. The header comment should mention the new switch.

I keep two separate branches rather than one generic callback, because the callback signatures differ and a shared template would hide the plain call I want to time. The string_views are probably only valid during the callback, so I only take sizes and never hold them.

The tool asserts nothing, so correctness belongs in the unit tests. Those should pin down that, for each row, readRowTexts yields exactly the UTF-8 of each value's text(). The cases worth covering are gaps, a column asked for twice, numbers, booleans, errors, escapes, shared strings and bytes that aren't well-formed UTF-8. The tests should also check that stopping at a row works the same way on both paths.